In the contract's "Segurados" and "Planos do Contrato" windows, the check-list of member-plan links can change the contract even when the record is never saved. If a clerk switches off a stored link and then cancels the edit, the contract still treats that link as removed. The rows' choices should belong to the record until its save. Only the save should write them into the contract's links, including the removal of a stored link that was switched off. An edit left unsaved should change nothing in the contract.

Right now `mostrarVinculos` hands `m_listPlanoDependenteContratoRemove` to each row's frame adapter when it builds the list. So switching off a row probably records the removal straight away, while the row is still being edited. The save, through each form's `gravarPlanoDependenteContrato`, only writes the links themselves. Both forms repeat the same steps: fetch `vinculosContrato()`, return when there is none, and loop over `linhasPlanoDependente()` calling `gravarVinculo`. I want the removed list to be touched in exactly one place, at the save.

I'll stop passing the removed list to the rows when they are built. Instead, `gravarVinculo` will receive it together with the link. A single protected `gravarVinculos` in the base class will own the null check and the loop. It takes a callback that builds each row's `TVinculoPlano`: the member form fixes the person and varies the plan, and the plan form does the reverse. Each row also needs to carry the `ID_DEPENDENTE_CONTRATO` it was read with, so that a stored link can be named when it is removed. Row dates are already checked in `checkSave` before anything is written, so `gravarVinculos` does not need to check them again.

Once nothing reaches the contract before a save, `encherVinculos` no longer needs to read the stored links first when `PlanoDependenteContratoLido` is false, or to replace stored rows with the contract's rows by ID. It can copy the contract's links that `APertence` accepts, and read the stored ones only when the work table is still empty and `AIdPrincipal` is positive. I still need to check whether that is right for a contract whose links were never read. Tests should cover four cases: switching off a stored link and cancelling leaves both the links and the removed list unchanged; doing the same and saving adds the link to the removed list; new rows are written on save; and a form without a contract writes nothing.